Every Qt test file declares its own argc/argv globals so it can build the Qt backend, and several also carry their own find_widget helper, and the copies have drifted apart. I want one shared way for the Qt tests to get a backend, so that a fix to how tests start Qt is made in one place.

Right now this clipboard test, like the platform, splash, dialog, menu, grid and main-loop Qt tests, keeps file-local g_argc, g_arg0 and g_argv values and calls platform::make_qt_backend(g_argc, g_argv) itself. The argv[0] strings differ from file to file ("test_lens_clipboard_qt", "test_platform_qt", and so on). The find_widget templates differ too: the menus version also matches a top-level widget by its own objectName, and the others do not. I plan a small support header, tests/support/qt_test_app.h, offering tavo_test::make_test_qt_backend() and tavo_test::find_widget. The alternative is just to tidy the globals in each file, but that leaves the duplication in place.

The argv storage has to outlive the QApplication, so the helper should hold it statically. The shared find_widget should probably keep the menus behaviour, since that is a superset of the others, but I still need to check that matching the top-level itself does not change results for the grid and command-line tests. Each test here should behave as before. In this file the clipboard round-trip through QGuiApplication::clipboard() should still pass with the helper-built backend. The build must add the support header to each Qt test target's include path.